Passing an unsigned count, such as a `std::string::size()` result or a `3u` literal, to a `Variant` does not work today, because the overloads are ambiguous. Callers must cast by hand. Unsigned values and floats should build a `Variant` directly. Unsigned values too large to fit should raise the usual overflow error rather than silently wrapping.

`Variant` currently has constructors for `bool`, `int`, `long`, `long long` and `double`. An unsigned argument matches none of them exactly, so overload resolution is probably ambiguous and the call fails to compile. `float` is not in a similar position, because it promotes to `double`. I want unsigned and float overloads in the class declaration. The small unsigned, `unsigned long long` and `float` cases can delegate inline. The real work goes into an out-of-line `Variant(unsigned long)` beside the other constructors. It stores the value in `l_` as `std::int64_t` with `Clase::Long`.

Wrapping silently would turn a huge count into a negative number. So I compare against `std::numeric_limits<std::int64_t>::max()` and throw `Error(errDesbordamiento, "Desbordamiento")`, matching the error-6 convention. The file probably needs `<limits>` included, which I still need to check. Tests should pin down that `Variant(std::string("ab").size()).CLng()` yields 2 and `Variant(3u).CLng()` yields 3. A value above the `int64` maximum is the overflow case to exercise.